When the user toggles GMT/local time in the main window, the settings dialog's archive query fields keep showing times in the old zone. The main display follows the switch, so these fields disagree with it. Users can then enter or read wrong query intervals. The query fields should follow the display's time mode whenever the dialog is open.

Menu_GmtTimeClick flips the display between GMT and local time. It walks the open windows and the object type parameters, each step wrapped in guarded so that one failure does not stop the others. The settings dialog now gets archive query pages through addArchivePages, alongside the chart page. Those pages hold times that are interpreted in a zone, and nothing in the toggle handler reaches them. So after a switch their fields stay in the previous mode. I put one more guarded step in the handler that calls switchArchiveQueryTimes on *ConfigFrm with the new gmt flag and L. It sits beside the existing per-window updates, so a throw in it cannot block the model loop that follows.

The dialog may never have been created, so the step checks ConfigFrm first. The conversion itself belongs to the archive config code. That module probably has to reinterpret the times it holds rather than just relabel them, and how it treats the zone still needs a look. A test should open the dialog, set a query time, toggle GMT, and check that the field shows the same instant in the new zone. It should also cover toggling with no dialog open.